When a file fails to load, the frame shows an error and keeps its current table, but it still carries the failed file's name. A later save of that table would then go to the wrong file. After a failed load, the frame should again report the name of the file its table actually came from, or no name if it is a new table.

Today loadData catches the exception, shows the message box and leaves the table alone. The file name is a different matter. A caller may have set it through setFileName for this load, and then fileNameChanged has already fired. Nothing puts the name back when the load fails. The frame has no record of which file its table came from, so it cannot restore the name. I plan to keep a member, mLoadedFileName, that is set only when a load succeeds and stays empty for a new table. On failure I restore from it. That is more reliable than taking a snapshot of fileName() at the start of loadData, because the name may have been changed before the call.

There are two edge cases. If the name already matches, I do nothing, which avoids a spurious signal. If the table is new (empty name), I clear the document's name while OnChangeFile is switched off, so nothing announces it. I still need to check whether that skipped signal leaves a caption stale. Any other path that creates a new table probably has to clear mLoadedFileName too. Tests should cover three cases. A failed load after a successful one restores the earlier name and emits the change. A failed load on a fresh frame leaves the name empty. A success records the new name. I also update the header comment on loadData.